The help-related tests have grown redundant, and the parameterised page-decoding tests report a failing case as a dump of raw struct bytes, so nobody can tell which case broke. Failures should name the case in plain words, and checks that only repeat what other tests already pin down should go, keeping the suite lean and its output readable.

Today `PageText` is parameterised over `DecodingCase`, a plain struct of three C strings. Googletest has no printer for it, so when a case fails it falls back to printing the object's bytes, which says nothing useful. Each case already carries a `name`. I will give googletest a `PrintTo` overload for `DecodingCase` beside the struct, where argument-dependent lookup finds it, and have it print just that name. I prefer this to an `operator<<`, which would also affect ordinary stream output, and to a name generator on the instantiation, which renames the tests instead of improving the failure message. The printer relies on every case having a non-null `name`, which is worth checking. The `PageCase` struct in the launcher tests needs the same treatment, printing its `objectPath`.

While I am here I will drop tests that add little. `NoListGivesNoTopics` and `EveryPageHasATitleAndTheCommonStyle` are probably covered by the other sitemap and compiled-file tests, but I should confirm that before deleting them. In the same pass I will also drop the Enter-key about-box test and the Home-action test. I will fold the launcher's load-once check into the one-window test by asserting that `loadAttempts()` is 1 there.